When the result list is narrowed to a collocate, the contexts mark only one exact text. A collocate can have several written forms, for example variant characters such as 爲 and 為, and only one form gets highlighted. Every form of the collocate should be marked where it appears in the contexts. Where two forms overlap, the marks should stay clean and not double up.

Today mark_ranges takes a single QString. It returns an empty vector for an empty mark. Otherwise it walks text.indexOf from each hit's end, so one mark never overlaps itself; for example "乙乙" in "乙乙乙" gives only {0,2}. The delegate reads KwicMarkRole as one string, and ResultListModel::setMark, showResults and showReplacedList pass a QString along. To mark several forms, I am changing that whole path to carry a QStringList, and narrowResults will take the list of marks.

In mark_ranges, I collect the occurrences of every non-empty mark, sort them by start, and keep a range only if it starts at or after the end of the last one kept. So where ranges overlap, the earliest one wins, rather than the order of the marks in the list. Empty entries in the list are skipped. The tests should pin down three things. First, the old single-mark cases still hold when wrapped in a list. Second, a list holding only an empty string marks nothing. Third, with "為甲爲乙爲" and the marks 爲 and 為甲, the result is {0,2},{2,1},{4,1}. The analysis window test needs to read the role with toStringList.